The `info` command prints a game's name, formation and field names exactly as they are stored in the game file. It does this in both plain and `--json` output. When those strings hold characters outside plain ASCII, they probably come out garbled on the terminal. They can also produce JSON that consumers mis-decode. Other commands that echo game names (`new-game`, the demo generator, `state`) have the same issue. `info` should show these names correctly in both modes. The JSON must stay well-formed, with the same keys and value kinds as today, so scripts keep working.

Today `RunInfo` builds its JSON by hand with chained `std::printf` calls. Each string goes through `gamecli::JsonString` for quoting. `last_draw_date` is spliced in as a literal `null` when empty, and `valid` as a literal `true`/`false`. The `field_names` array is written element by element with manual comma handling. Every game-derived string (`g.Name`, the `FormationText` result, each `g.FieldNames[f]`) is passed on as raw stored bytes. The text branch prints the same values straight to stdout. Neither path converts text that comes from the game file before it reaches the user.

The sibling commands are all moving to a shared `cli/CliText.h` helper. Output goes through `clitext::Out`, input through `clitext::In`, and JSON through a `clitext::Json` document printed with `clitext::PrintJson`. I'll use the same approach here rather than patching `JsonString`. Hand-built JSON is where escaping and separator mistakes creep in. With a document object, `valid` becomes a real boolean, `last_draw_date` a real null, and `field_names` a real array without me tracking commas. I apply `Out` to the game-derived values: name, formation and field names. `path`, `status_text` and the ISO date are left as they are.

A few edge cases need care. `known` still gates everything after `valid`, so an invalid-definition file yields only the four leading keys. `last_draw_date` must stay null when `IsoDate` returns empty, not become an empty string. A game with `FieldCount` 0 should still emit `field_names` as an empty array, which is why I create it with `Json::array()` before the loop. In the text branch I join the field names first and convert the joined string once. The separator is plain ASCII, so that should be equivalent to converting each name. Key order in the JSON may now depend on how `clitext::Json` orders keys; consumers shouldn't rely on it, but that still needs a look.

The other commands need the matching treatment. `new-game` should convert `--name` and `--field-names` on the way in, and the run-state and demo commands should convert on output. `AnalyzeJson` can drop its `JoinInts` helper once it builds a document too. Tests should check that `info --json` parses and has the expected keys and types. They should cover a game whose name has non-ASCII characters, for both the JSON and text output. They should also cover a file with no draws, where `last_draw_date` must be null, and an invalid file, which must emit only the status keys.